The lore command prints the query and the retrieved passages directly, so any control bytes or escape sequences they contain reach the terminal. Long passages are not wrapped to the terminal width either. Lore output should never carry its own terminal codes, and it should read cleanly.

Right now print_lore hands the raw query to ui_printf as a %s argument. It then loops over the hits and prints each title and text the same way, with cyan and white colours between them. The query comes from the player and the passages come from story lore, so nothing stops an escape sequence inside them from changing the screen. The text also goes out unwrapped, which looks bad on narrow terminals. Elsewhere the UI contract is now that data reaches the terminal only after passing through text_printable. Running text, like a lore passage, is meant to be word-wrapped through ui_running_text.

For the query I wrap it in text_printable(query).c_str(). For each hit, rather than hand-building the colours plus text_printable here, I call a dedicated ui_print_lore_passage with the title and text views. That way passage layout, colouring and wrapping live in the UI layer next to ui_running_text, and the other screens doing the same cleanup stay consistent. That function, and whatever header declares it, still needs to exist and probably has to be added.

Edge cases are an empty hits span, where only the header prints, and text with embedded ESC, CR or tab bytes. A test should feed a query and passage containing an escape sequence and assert that none of it appears in the output. It should also check that the title and text both still show up.